The editor has no idea what the program on the panel is called. After I load a program file, save to one, or start a new session that restores the last program, nothing can show which file the sound belongs to. The program should carry the name of the file it was last loaded from or saved to, without the extension, so the name can be displayed and stays right across sessions.

Today the Librarian's `LoadProgramFile` reads the file and sets the seven-segment number from the name. If the read succeeds, it applies the values to `working_` and the panel. `SaveProgramFile` writes a snapshot and calls `KeepAsOriginal`. `RestoreLastProgram` sets the chooser paths and rescans the folder of the last file. None of these tell the editor a name. I am giving the editor a program name, plus a change counter so a polling reader can pick it up, and having the Librarian set it in these three places. The name comes from a small helper, `ProgramNameOf`, next to `FileNameOf`. It strips the program extension only when `LibraryFolder::IsProgramFileName` accepts the name. Any other file name comes through whole, not cut blindly.

The tricky case is the last-program file, probably the file that holds the working program between sessions. Loading it or saving to it must not rename the program after that internal file. So both load and save skip the rename when the path equals `LastProgramPath()`. `RestoreLastProgram` instead names the program after `lastFile`, the real file it came from. On load, I set the name only after `ReadProgramFile` succeeds, so a failed read keeps the old name. On save, I set it only after the write succeeds. Tests should pin down these cases:
- Loading a file yields its name without the extension.
- A failed load leaves the name unchanged.
- Saving renames the program.
- Loading or saving the last-program path keeps the current name.
- Restoring uses the last file's name.
- A file name the check does not accept keeps its full name.